Forms accept fsMDIForm and fsMDIChild as FormStyle values, but nothing supports multiple-document interfaces. An fsMDIForm frame has no client area for documents to live in. An fsMDIChild form is created as an ordinary popup window. Code has no way to find the active document, count or list the documents, arrange them (cascade, tile, arrange icons, step to the next or previous one), or name a menu that should list the open documents. Ported Delphi-style applications built around an MDI frame need all of this to work, with WindowMenu and TileMode available as published properties.

Right now TCustomForm has a TFormStyle enum that includes fsMDIChild and fsMDIForm. As far as this header goes, only fsStayOnTop has any effect: CreateParams adds WS_EX_TOPMOST for it. Nothing creates an MDI client window for an fsMDIForm form. An fsMDIChild form gets the usual popup style, so it is a top-level window rather than a child of some client. The winapi layer now has an MdiClient class behind the "MDIClient" window class, along with the DefFrameProc and DefMDIChildProc counterparts. The form class has to sit on top of that and hand the work to it rather than reimplement it.

For the frame, I want CreateWnd to create the client once the frame's own handle exists, and to keep its HWND in m_clientHandle, exposed as ClientHandle(). Delphi's API is Cascade, Tile, Next, Previous, ArrangeIcons, ActiveMDIChild, MDIChildCount and MDIChildren(index). Cascade, Tile, Next, Previous, ArrangeIcons and ActiveMDIChild are thin SendToClient wrappers around WM_MDICASCADE, WM_MDITILE, WM_MDINEXT, WM_MDIICONARRANGE and WM_MDIGETACTIVE. MDIChildren follows z-order, with the active document first. I'll have a private MDIChildList() build that list so the count and the index lookup use the same ordering. Tile reads m_tileMode to choose horizontal or vertical, and TileMode gets its own enum and type info so it can be published with a tbHorizontal default. WindowMenu is a TMenuItem*. It needs to be cleared in Notification when the item goes away, or the frame ends up holding a dangling pointer.

The window procedures need attention too. A frame's unhandled messages have to go to DefFrameProc with the client handle, and a document's to DefMDIChildProc. That means overriding DefaultHandler rather than patching Dispatch case by case. Documents also can't be created with a plain CreateWindowEx. They have to be created through WM_MDICREATE on the main form's client and destroyed through WM_MDIDESTROY. So I'll override CreateWindowHandle and DestroyWindowHandle, and CreateParams will strip WS_POPUP for fsMDIChild. The destructor has to destroy a document's handle while the object is still a TCustomForm, because the virtual DestroyWindowHandle would no longer route through the client from a base destructor. A document requires that the application's main form is an fsMDIForm form. I'll put that expectation in the header comment.

Layout is the other trap. The frame's aligned controls, toolbars and status bars, take space from the client rect, and the MDI client should fill whatever remains. Overriding AlignControls lets the base class place the controls first and then move the client window into the leftover rectangle. The alternative is to make the client a TWinControl with alClient, but then a VCL object would wrap a window the system procedures own, and that seems more fragile.

Activation and focus need handling as well. When a frame gets WM_SETFOCUS it should not take focus back from its active document. FocusActiveControl returns early if there is an ActiveMDIChild. WM_MDIACTIVATE goes to DispatchMDIActivate, which moves focus into the newly activated document's active control. Closing a document defaults to caMinimize when biMinimize is among its border icons, and to caNone otherwise, as Delphi does. Other forms keep caHide.

Tests should check these points. Documents are created inside ClientHandle and not as top-level windows. MDIChildCount and MDIChildren follow z-order with the active one first. Cascade and Tile move documents according to TileMode. Next and Previous change ActiveMDIChild. Freeing a document goes through the client and leaves the frame in a consistent state. The client resizes around aligned controls. Closing a document minimises it. The window menu lists the documents and the frame answers the commands on them.